The check for whether a character set name means UTF-8 is written twice: once inside the code page helpers and again, as a private copy, in the code page converter. The two copies can drift apart, so one place could recognise a spelling of UTF-8 that the other misses. A single shared check is wanted.

Today the converter file keeps its own file-local isUtf8Name, a case-insensitive compare against "UTF-8" and "UTF8". The code page helpers keep an identical copy in an anonymous namespace and use it in SystemCodePageMaxCharBytes, DecodeCodePage and EncodeCodePage. CodePageConverter's constructor uses its copy to set m_utf8, which then decides m_maxCharBytes: 3 for UTF-8, since only the Basic Multilingual Plane is supported, or SystemCodePageMaxCharBytes() otherwise. If someone later teaches one copy another spelling, the converter and the helpers would disagree on what the same system name means.

The cheapest fix is to move the helpers' version out of the anonymous namespace, declare it in their header as IsUtf8Name, and delete the converter's copy. This keeps the body exactly as it is, so behaviour does not change. Each call site in both files then uses the new name. A test should pin down that "utf-8", "UTF8" and "Utf-8" are accepted and that names like "UTF-16LE" or "GBK" are rejected.